When a user puts a plain, unencrypted PEM client key into self_cert_priv_key_encrypted, channel setup reports "cert_priv_key_encryption_key does not decrypt". That points at the wrong setting. The refusal should instead say the key is a plain PEM key that has to go through sbt_make_certificate_file first.

Today MakeGRpcChannelSecurity hands self_cert_priv_key_encrypted straight to DecryptCertPrivKey whenever it is non-empty. A PEM key that was never encrypted fails there with every key-encryption key, so the error blames the encryption key setting. With no encryptor at all the error is different again. I want to spot the plain key before any decryption and refuse it with its own message, whatever encryptor is given. That check belongs in the tls_pem header next to CheckTlsPem, as a pure predicate on the text. It should look only at the PEM label, reading the first block with PEM_read_bio and accepting any label ending in "PRIVATE KEY". That one suffix covers PKCS#8, type-specific forms like "EC PRIVATE KEY", and "ENCRYPTED PRIVATE KEY".

I won't try parsing the text as a key. A passphrase-protected key would not parse, and it is still a plain key in this sense. The decoded body must be cleared when it is freed. The tests should cover these cases:
- a PKCS#8 key
- a key with blank lines before it
- a traditional EC key
- a key with a passphrase
- a certificate
- binary ciphertext that contains a BEGIN line but no valid base64
- a bare header line
- empty text

The channel tests' "not encrypted" case, with and without an encryptor, should now expect the new refusal, and the documented list of failures needs to mention it.